The simulated game builds its model infos by itself, as fixed-size blocks, instead of making them in the game's model stores the way the real game does. Code that looks at those stores, or calls the stores' add functions, therefore sees nothing real. Model infos should be made in their kind's store, and the simulated-models test fixture has to keep working.

FakeModels currently keeps its own Kind enum and fixed info sizes. CreateModelInfo makes every model info in its own block, and models_ is keyed by the info's address. I am moving model creation into the game's model stores, which a separate FakeModelStores component provides. Models are then looked up by id, and an info is found through the pointer table. Keying by address would break because infos move with their stores. Each kind becomes a store index looked up by name, and a missing store is a logic error. Mapping store names back onto the old enum would only keep two sources of truth.

Because FakeModels::Install now depends on the stores, they must be installed first wherever FakeModels is. That includes the world setup and this test fixture, right after MapGameMemory. Tests should check that models added through the store add functions still show up in the trace and in name lookup. They should also check that an info stays findable after its store moves.